The records tab of a document window is only a placeholder, so records cannot be typed into a grid. The main window's edit commands (undo, redo, cut, copy, paste, delete, find, refresh) and their keys do nothing there. The tab should show a working records grid that answers those commands and keys. Any cell edit in progress should be saved when the window closes.

Today CChildFrame::BuildPages adds a Placeholder widget under PK_RECORDS. RunPageCommand only handles PC_REFRESH, and CanRunPageCommand reports that only PC_REFRESH is enabled. EndEdit is empty. I'll build a CSorvanGridView in BuildPages and keep it in a new gridPage_ member, forward-declared in the header. When it is the active page, RunPageCommand and CanRunPageCommand map each PC_ command onto the grid's own ID_EDIT_* or ID_GRID_REFRESH command. EndEdit calls the grid's EndEdit so a half-typed cell is saved.

The catch is the keys. The grid and its cell editor need Ctrl+Z, Ctrl+C and the others themselves, and a main-window action holding the same shortcut would block them. So I'll add RecordsPageActive. The main window uses it to strip the actions' shortcuts while the page shows, keeping the key text in the menu.

GridPage exposes the page so a test can type a record into the new-record row with real key clicks. The test then undoes and redoes from the grid view and checks the row count in the database.